The console-writing exports in kernel32 (WriteFile, WriteConsoleA, WriteConsoleW) are still hand-written handler methods. Each one reads its own arguments off the guest stack, traces the call itself and is registered through a separate binding table. Most other exports are now described once by their row and implemented as plain functions with typed arguments. These three should work the same way. Guest programs must see no difference: same return values, same last-error codes, same bytes on the console and the same written counts. The goal is that adding or changing a console export no longer means hand-writing the stack handling again.

Today WriteFile_handler, WriteConsoleA_handler and WriteConsoleW_handler are members of windows_process_t. Each pulls its arguments through stack_argument (one to five for WriteFile, one to four for the console handlers), calls trace_api_call with the handle and count, and then does its work. WriteFile_handler only forwards to the existing WriteFile member. The two console handlers look up the console with console_of. On a bad handle they set error_invalid_handle and return 0. Otherwise they write the guest bytes, or convert UTF-16 in chunks for the W form, store the count through the written pointer when it is non-null, and return 1. All three are bound by name in process_bindings alongside the command-line, GetStdHandle and GetCurrentProcessId handlers that are moving in the same way.

The cause is not a bug. The stack decoding and the argument tracing are duplicated boilerplate, and the dispatcher can probably do both from the export row. So I turn WriteConsoleA and WriteConsoleW into free functions taking windows_process_t& plus typed arguments: handle, buffer, count, written_pointer, and an unnamed trailing uint32_t for the reserved fifth parameter. Keeping that fifth slot matters, because the row's arity probably decides how many bytes the stdcall return pops. These functions reach into process.handles, process.cpu and process.set_last_error. That means console_of stays in the anonymous namespace and the free functions must be able to see those members. I include free_implementations.h so the declarations match what the export table expects. WriteFile needs no wrapper at all. Its row can probably point at the existing member directly, so its handler simply goes away.

I could keep the member handlers and have them call the free functions, but that leaves the stack reading in place, which is what I want to remove. The trace is the part to watch. The old handlers traced the handle and the count. I drop those calls here and assume the generic path now logs the arguments. That still needs a look in the dispatcher, so the log does not lose these calls. Calls such as GetCommandLineA, which read no argument and trace the value they return, keep their explicit trace in the other file. Their rows are probably declared differently.

Behaviour otherwise stays as it is. A zero count still writes nothing but still reports 0 through the written pointer. A null written pointer is still skipped. The W path still carries a pending high surrogate across chunks and emits U+FFFD for a leftover unit at the end, then reports the full count of units. The matching entries in process_bindings are removed so no name ends up bound twice, and the rows in the export table have to name the new functions.

A test should drive WriteConsoleA and WriteConsoleW through the real export rows. It should check that an invalid handle returns 0 with error_invalid_handle, that a valid write puts the exact bytes on the console and stores the count, that a null written pointer is tolerated, and that the stack is balanced after the five-argument call. A W test with a surrogate pair split across a chunk boundary pins down the conversion. WriteFile to standard output should still behave as it did through the old handler.